Loading a file that turns out not to be valid MIDI currently costs the user whatever song they already had loaded: the panel holds on to the broken file instead, and nothing is ready to play or export. A failed load should show its error and change nothing else, so the previous song stays loaded, ready and labelled as before. While we're at it, the panel's dialog titles, filters, labels and messages spell the formats inconsistently ("Midi", "soundfont"). They should say "MIDI" and "SoundFont" everywhere.

Right now, when `LoadFile(FileMidi)` reads a file that is not MIDI, it shows the "Invalid MIDI file" box and leaves `state.song` non-null with `midiParsed` false. The loading test asserts exactly that, with the comment that the failed song is "kept for its status". The reason is on the export side. With nothing parsed, the export box used the kept song's status to name why the last load failed ("Invalid MIDI file", "Too many tracks" and so on), under the caption "no midi file loaded". Because the failed `SongData` takes the song's place, a bad file loaded on top of a good one probably also throws away the good song and clears its parsed and ready state.

I want a failed parse to commit nothing. The new song should only go into the shared state once it parses. Until then, `state.song`, `midiParsed`, `songReady` and `midiLabel` stay as they were. The code suggests another option: keep the failed song somewhere separate just so export can still quote its status. I'd rather not. The user has already seen the reason in the load-time error box, and carrying a dead song around is what makes it easy to clobber a live one. Export should describe the situation as it stands now, whatever an earlier load said. That means "no song to export" when nothing is parsed and "still rendering" when a song is parsed but not yet ready, under the "Export audio" caption. The export fixture now has to set `songReady` alongside `midiParsed` so its normal path still counts as ready.

There are two edge cases. The first is a bad file with no song loaded yet: `state.song` has to stay null, `midiParsed` stays false, and no action is left pending. The second is a bad file after "two notes" has loaded and the preparation command has been queued: `midiParsed` and `songReady` must both stay true and the label must still read "two notes". I'll check the rest of `LoadFile` and the `CmdPreparePlayback` path to make sure nothing resets readiness before the parse result is known.

The wording changes live in the string table. IDs 104 to 113 and 128 move to "MIDI" and "SoundFont" forms; 107 becomes the plural "SoundFonts" because it is a filter name, like "MIDI files". The control panel test compares these literals directly, so its expectations for the open-dialog title and filter, the missing-SoundFont error box and the two empty labels all follow.

The tests should pin these down. The first junk load leaves `state.song` null with the error box shown. A junk load after a good song leaves that song parsed, ready and labelled "two notes". Export, given parsed/ready states, shows the matching words and opens no save dialog. The panel's strings read "Select MIDI file", "MIDI files", "no SoundFont loaded" and "no MIDI file loaded".